A task that keeps failing, or keeps coming back empty, is flagged as needing a look after a number of checks in a row that the user cannot change. Users want to set that number in the Options dialog. It should be saved with the other options and take effect right away.

The options dialog fills its fields from an Options struct in the constructor and builds a new Options by brace-initialising every field in options(). Right now it knows nothing about how many failed or empty checks in a row it takes before a task is flagged. To expose that, I give Options an int checksBeforeLook, defaulting to 3, and give the dialog a spin box, spinBoxChecksBeforeLook, in its .ui form. The constructor sets the spin box from options.checksBeforeLook. Because options() uses aggregate initialisation, the spin box value has to go last, matching where the field sits in the struct, after newsPlain.

Settings reads the value under "look_after_checks" and clamps it with qBound to 1..100. The spin box range should probably match those bounds in the form. Both start paths and changeOptions need to call core.setChecksBeforeLook so the value takes effect. The tab-order test has to expect the spin box after checkBoxReportNewLinks and before pushButtonCancel. A round-trip test of the dialog value would also help.